The traffic window's command box is awkward for repeated manual commands. After a line is sent, it stays in the box, so the operator has to clear it before typing the next one. There is also no way to bring back an earlier line without retyping it. The box should empty once a line has actually gone out and stay as it is when sending failed, so the line can be fixed. Up and Down should step through recently sent lines, shell-style. Separately, a saved traffic log shows times without a date, port or device, so a saved file cannot later be tied to a session.

Right now Send_Click reads txtCommand, passes the text to SendManualCommand, and shows a message that depends on the ManualResult: the answer, no answer, not a line, or port closed. It never touches the box, so the sent text stays there. Save_Click writes one line per model row taken from rowText. Those rows carry only a time of day, so the file says nothing about which day, which COM port or which device the traffic came from.

For sending, the question is when a line counts as "gone out". Answered and NoAnswer both mean bytes reached the port. The other results mean either nothing was sent or the port was closed, and in those cases the operator most likely wants the text left in place to fix or resend. So I keep the result in a local before the switch and, after the messages, return early unless it is one of those two. Otherwise I clear the box and push the line onto a history list. I skip a line that repeats the last entry, and I cap the list at a hundred by dropping the oldest. That limit is arbitrary but plenty for hand-typed commands.

For Up and Down, I would rather not replace txtCommand with a QLineEdit subclass, because the widget comes from the existing layout code and the returnPressed connection already targets it. An event filter installed on txtCommand does the job with less disruption. The form overrides eventFilter, passes anything that is not a key press on txtCommand to the base class, and returns false for keys other than Up and Down so normal editing is untouched. The state is an index into the history, where history.size() means "the line being typed", plus a saved copy of what was typed before the first Up. Moving past either end is swallowed and changes nothing. Leaving the typing slot stores the current text. Coming back down to it restores that text. After a successful send the index resets to the end and the saved typing is cleared. The index and the saved text become members declared in the header next to m_pending, along with the override.

For edge cases, an empty history makes Up and Down no-ops that still consume the key. A failed send leaves both the index and the saved text alone, which seems right because the box still holds what the operator was working on. If someone recalls a line, edits it and sends it, the edited text is what gets stored.

For the save header, I put a single line first with the window caption, "COM" plus app().ComPort, the device path and the current local date-time including the zone. The device is the one m_comm has open, or failing that what deviceFor maps the port to, so a save made with the port closed still names the device. I write it with native separators so it reads naturally on each platform. The rows follow unchanged.

The test should cover each send outcome. The box must be empty after a line went out and unchanged after one that did not. With "@RE" typed, Up must bring back the sent line, or leave "@RE" when nothing was sent. Up, Up, Down must return to "@RE". For one successful line, saving through the file dialog should produce a first line that starts with the caption, COM1, the canonical device path and today's date, with the sent command in the rows below.